The batch command, which reads vehicles from a CSV file and writes one estimate row per record, always writes every column. That is the name, any passed-through columns, the figures, the formula and mark columns, and the status. Users who want only a few figures have to post-process the output. The estimate and sweep commands are gaining a way to pick which columns are written and in what order, and batch should honour the same --columns choice. A bad choice should be reported as a usage error before any output is opened.

Today Run reads the CSV header into a ColumnMap, opens the output, and writes the header through formats::AppendHeader using the name flag, formulas, passedNames, marks and units. StreamRecords then groups records into RecordBlocks. Each full block goes to the StreamedRun through a lambda that calls RecordBlock::Compute with the format, the columns, formulas, numbers, marks and units. Nothing in this path knows about a column choice, so header and rows always carry the full set.

The formats layer is gaining an optional ColumnChoice pointer on AppendHeader and AppendComputedRow, plus RowColumns, which lists the columns AppendHeader would write for the same arguments. The estimate command already resolves the choice through ChosenColumns from commands/column_option.h. For batch the available columns depend on the input's header, whether it has a name column and which columns are passed through. So I can only resolve the choice after ReadHeader succeeds. I build RowColumns from columns->name.has_value(), the formulas flag, passedNames, marks and units, exactly the arguments AppendHeader gets. If ChosenColumns fails I return kExitUsage before io.open, so a bad --columns value never creates or truncates the output file.

The blocks are computed on worker threads, so a raw pointer into a local optional could outlive nothing safely only by accident. Instead I move the chosen value into a shared_ptr<const ColumnChoice>, pass it into StreamRecords, and capture it by value in the submit lambda, as I already do for columns and marks. The pointer stays null when no choice is given, and .get() then yields nullptr, which keeps the default full output. RecordBlock::Compute needs a new ColumnChoice pointer parameter that it forwards to AppendComputedRow, and probably to the rejected-row writer too, since that also writes rows. That still needs a look.

Tests should pin down several things. With --columns, the header and every computed row list only the chosen columns, in the chosen order, and this includes a passed-through column. Rejected rows should line up with the header. An unknown column name should exit with the usage code and leave no output file behind. Without --columns, the output should be unchanged.